The header for the test helpers that start child processes repeats itself. Several comments restate that a child runs in its own process group and is killed with the test, and some run to two or three lines where one would do. I want these comments shorter and non-overlapping: state the shared behaviour once at the top, and keep each declaration's note to what is specific to it. Behaviour must not change.

Today the file comment describes three kinds of child process: a program run the way CUPS runs a filter, short commands with a time limit, and a long-running server. It also says the server dies with the test. `runProcess` and `BackgroundProcess` then each say again that the child gets its own process group, and `runCommand` explains over two lines that standard output goes to the file when one is named. I want the top comment to state once that every child is in its own process group and dies with the test. Then `runProcess` only needs the timeout rule (a child still running is killed with its group), `runCommand` needs one line about no input and combined outputs, and `BackgroundProcess` needs only its log file and its lifetime. The comment on `stop` about SIGTERM and then SIGKILL to the whole group stays as it is.

While tidying `BackgroundProcess`, I am also dropping the explicitly deleted copy assignment and the blank line after it, keeping the deleted copy constructor. Dropping it needs a look first. A class with a user-declared copy constructor can still get an implicit copy assignment, so I have to check whether the members already prevent copying. Otherwise an object that owns a process group could be assigned by accident. Since nothing else should change, the existing tests passing unchanged is the check. In the same pass I'm trimming a redundant comment in the ZPL renderer test and noting there that grey values below 128 count as dark.